The help window that F1 opens is hard to use with a screen reader. Today its whole text is exposed as one long accessible description, so a blind player hears it all at once. They cannot stop, go back or skip to a section. The help should be readable line by line at a caret. There should also be a quick way to jump from one heading to the next.

Right now HelpWindow fills m_text with helpHtml() and copies m_text.toPlainText() into the dialog's accessible description. The only thing the test checks about this description is that it contains the localized Undo shortcut. That works for a test, but a reader speaks the description in one block. The text view gives no caret to move, so there is nothing to navigate.

Growing the description further would not help. Instead I will make the text view selectable by keyboard, so the arrows move a caret the reader follows. I will give it an accessible name and a short description telling the player how to move. Then I will handle H and Shift+H in keyPressEvent to walk blocks whose headingLevel() is above zero. Other modifiers should still fall through to QDialog. At the first or last heading, the caret should stay where it is. The help now opens with a fixed wanted size, and placing it beside the board belongs in a placement helper. The test should activate the help and press H, then expect the line at the caret to be "Seul contre l'ordinateur". It should press Down and expect a line starting "Un clic droit". Finally it should give focus back to the form.